The flood tests only check the scores counted in the model. They never check which score the window actually painted, so a label could show a stale number on screen and still pass. The tests need a way to read, from any thread, the score each label last painted.

The watchers file already has PaintClock, which filters a widget's Paint events and records when they happen. Nothing records what a score label shows when it paints. Reading Label1->text() from a test thread is not allowed, and it only tells me what the label holds, not what reached the screen. I want one watcher on both ScoreLabels. It catches each Paint event in an event filter, which runs on the UI thread just before the label draws. At that point it parses the label's text with toInt and stores the result in an atomic for red or blue. It also counts paints, so a reader on another thread can tell that a paint happened.

Before a label's first paint its value starts at -1, so "never painted" cannot be confused with a score of 0. The filter always returns false, so painting goes on as before. I compare the watched object against both stored labels so each value lands in the right slot. Any test that uses this should check that the painted value ends at the last score sent, not only that the model counted it.